A folder scan builds an index element for every appointment and fills each with about a dozen short text children. Every one of those texts is copied and converted twice on its way into the tree, although nearly all of them are plain printable ASCII. Building the index should get cheaper. A caller should also be able to append a named text child to an element in one step, without keeping a handle to it. None of this may change what a saved index looks like: markup characters, quotes, carriage returns and tabs must still be written correctly and read back unchanged.

Today `XmlNode::SetText` always builds `ToDomText(detail::XmlCarriableText(text))`. That makes one string with uncarriable control characters replaced and a second with code-page-to-UTF-8 conversion, for every text node. For printable ASCII both steps return the input unchanged, so I plan to pass such text to libxml2 as it is and convert only when some byte falls outside that range. Tab, newline and carriage return count as ASCII here, so they also go through unconverted. On the tree side, appending a text element becomes create, set text and append in one call. Linking the child by hand instead of through `xmlAddChild` keeps adjacent texts from being merged and the node freed.

The risk is in saving. Text that is no longer converted still contains raw `&`, `<`, `>` and quotes, and it must be escaped when written. libxml2 escapes on output, not on storage, so this should hold, but I want a test to prove it. The test needs markup in an element text (including `]]>`, since `>` after `]]` must be escaped there) and markup plus double quotes in an attribute value set through a `kAttribute` node. It must check that loading the file gives back the same `Shape`. It should also compare the natively saved file byte for byte with what libxml2's formatted dump produces: the declaration, two-space indentation, `&quot;` only inside attributes, plain quotes and apostrophes in text, `<EMPTY/>` for an element with no text, and `<LEAF></LEAF>` for an element given an empty text.

The exact-bytes check and the checks after it go under `#ifndef _WIN32`. The Windows build saves through the `IXMLDOMDocument` path, probably with its own formatting. The byte-level check applies only to the libxml2 writer; the round-trip check runs on both. Reading the file back needs `ReadWholeFile`, so the test includes the common file helpers.

Control whitespace is the edge case the in-place path makes riskier, because it no longer passes through any conversion. A tab or CR inside an attribute, or a CR inside a text, would be normalised by a reader unless it is written as a character reference. So after the first save I set the attribute to tab, CR, LF and append a text element holding `a\rb`, save again, and look for `&#9;&#13;&#10;` and `a&#13;b` in the file. That also exercises the new one-step append alongside `SetText` on an attribute node.